Looking up a path in the play list once, right after a deletion or a sort, first rebuilds the whole path-to-index table. That costs more than just scanning the entries. I want single look-ups between changes to stay cheap. Adding many files one after another with "replace existing" should still cost one look-up per file, and must still find the right entry after every kind of change.

Today `IndexOfPath` is const but fills the `mutable` `PathIndex_` whenever `PathIndexValid_` is false. So any caller, not only `AddFile`, pays for hashing every entry after each change that drops the table. A lone query then pays a full build and gets nothing back from it. I'll split the two jobs. `IndexOfPath` uses the table when it stands and otherwise scans `Items_` with `EntryPath`. A new private `IndexOfPathForAdding` builds the table when it is missing and then defers to `IndexOfPath`, and `AddFile` with `replaceExisting` calls it. Always scanning would make a run of replace-adds quadratic, and keeping the lazy build in the const path is exactly what makes one-offs expensive, so the split sits between the two. Both routes have to agree on duplicate paths. The scan returns the first match, and `emplace` keeps the first index it sees, so they do.

In the header I drop the `mutable` on `PathIndex_` and `PathIndexValid_`, declare the new member and update its comment. The test that used `IndexOfPath` to get the table built before each change must instead build it through `AddFile("/m/a.mp3", true, false)`, expecting index 0. It should then pin down that the replace still finds `/m/b.mp3` after every change.